The tests wait for servers and other processes with hand-written sleep loops. Each loop has its own fixed limit, and on a busy machine that limit can run out before the program is up, so tests fail for no real reason. Every such wait should follow one shared, generous policy.

In the command-line test for hang-up and terminate, the code loops up to 200 times, sleeps 25 ms between tries, and checks tcpListening(port) each time. Then it asserts tcpListening once more. That hard-codes a budget of about five seconds. The same idea is copied across the other test helpers with different counts and intervals: 500×20 ms for the print server holding the folder, 100×50 ms for the demo setup, 500×10 ms for the socat pty pair, and a ten-second deadline for LPD output. These budgets are arbitrary, and a slow run goes past them.

I'll use the shared waitUntil helper from testsupport/wait.h in all of these places. Here that means including the header and asserting on waitUntil with a lambda that wraps tcpListening(port), keeping the stderr slurp as the failure message. Because waitUntil returns the result of the predicate, I no longer need a separate re-check after the loop. This file needs nothing else: the expected behaviour doesn't change, only how long the test is willing to wait before it fails.